The wizard's step logic names the input that should receive focus with a raw string of the window's control name, such as "txtNch", "Grid2b" or "StringGrid1_". These strings are free text. A typo or a renamed widget still compiles, and the mistake only appears when the focus lands nowhere. I want each focus target to be one of a fixed, named set of wizard controls, so that the compiler checks every target. The window and the build reports should still be able to recover the widget's name. The unit tests for the code and general steps should compare against these named targets and no longer against strings.

Today WizardFocus holds a std::string control and an int row, where -1 means the grid is left as it is. Every refusal or step entry in the wizard builds that string by hand. check_code_step refuses with {"txtShifr"} or {"txtName"}, and check_general_step uses "txtNch", "txtnc2", "txtKat", "txtDnp" and "txtMxns". prev() and next() pass "Grid2a", "Grid2b" and "StringGrid2". Two helpers, chain_grid_name() and variant_grid_name(), choose between "StringGrid1_" and "StringGrid1", and between "StringGrid_a" and "StringGrid", depending on nested chains or resources. None of these strings is checked anywhere. The step logic also ends up carrying the window's widget naming, which is not its concern.

The fix I want is an enum class WizardControl, declared next to WizardFocus, with one value for each control a step can focus. I'll give them meaningful names: Code, Name, ChainCount, NestedChainCount and so on up to NextButton. I'll add a None value as the default, meaning the focus stays where it is. Each value other than None gets a comment with its widget name and its step, so the mapping stays readable. A free function control_name() maps a value back to its widget name, returning empty for None. `zep build` can then keep naming controls in its reports, and the window can map each value to a widget.

I could have kept strings and added named constants. The struct would still accept any string, though, and the compiler could not enforce anything. An enum also keeps WizardFocus comparable with the defaulted operator==, which the tests rely on. The default member value None replaces the empty string that an unset focus had before.

The two helpers follow the same change. They become chain_grid() and variant_grid() and return a WizardControl. The choice between nested and plain grids, and between resource and plain grids, stays exactly as it is. The Operations and Variants branches of next() still pass saved.focusRow with the grid, so row handling does not change. Every brace initialiser {"..."} becomes {WizardControl::X}. Some long refuse calls in check_general_step need rewrapping. Whatever code in the window reads focus.control as a string probably needs to switch to control_name() or to a direct mapping, and I still need to find it. The enum has separate values for paired widgets such as ReviewGrid and ResourceReviewGrid. Those paired values must not be merged, or the resource variants of steps 5 and 6 would focus the wrong grid.

In the tests, the case tables in CodeStep and GeneralStep change their focus field from const char* or std::string to WizardControl. The expected values become Code, Name, ChainCount, NestedChainCount, CategoryCount, AllowedSubgraphs and QuantSteps. These cases should keep the same faults and messages they have today: empty, five- or seven-character, lowercase and slash codes; blank names; a registered code; and the general step's count limits. That way the cases show that only the representation changed.

The single-focus assertions move over as well. Passing step 1 focuses ChainCount. prev() in correction mode goes back to Name. Decomposition without nested chains, which is turned off with a warning, focuses ChainGrid. That last case also confirms that chain_grid() picks the plain grid when there are no nested chains. A small test of control_name() would be worth adding, for example that ChainCount gives "txtNch" and None gives an empty string, since reports and the window now depend on that mapping.